Each form file keeps its own copy of the emblem picture path and the "Let op!" message-box title. In Werkblad, the "Vul een getal in!" message is also written out in full in two places. The include paths are flat, so they do not show which headers are form code and which are state code. Copies like these drift apart when someone edits only one of them. I want one definition of each shared value, includes that name the layer they come from, and no change in how any form looks or behaves.

Werkblad defines its own kEmblem pointing at ":/pictures/emblem.jpg". In enterSteps it shows the message box in two spots, once when txtRes is empty and once when the answer does not convert, and both times it spells out "Vul een getal in!" and "Let op!" by hand. The other forms keep the same kind of private copies: frmReeks and Resultaten each define kEmblem and kLetOp themselves. Werkblad also carries a `using design::FontSpec` that it never uses.

My plan is to move kEmblem and kLetOp into one forms/shared.h header under a `shared` namespace and pull them in with using-declarations in each form. That keeps every call site short. I considered making Werkblad's empty-answer text shared as well, but only Werkblad shows it, so it stays a file-local kEmptyAnswer constant in the anonymous namespace. Both failure paths in enterSteps then use kEmptyAnswer with kLetOp. The failed-conversion path still clears txtRes first and returns without storing an answer. I will also remove the unused FontSpec using-declaration.

At the same time the includes move to layered paths: form headers go under forms/, and conversions and werkblad_rules go under state/. This means the build's include directories need a look, and every other file that includes these headers has to switch to the new paths in the same change, tests included. For tests, I want both enterSteps paths to still show exactly "Vul een getal in!" titled "Let op!", and the emblem to still load on the buttons.